Whether a name in the exchange directory is a regular file is decided apart from reading it: lookForRequests checks QFileInfo first and takes the file later. Anyone may swap the name meanwhile. The read itself should tell "not a file" and never block on a FIFO or device, so every caller, the show command too, reports "keine Datei".

Today readExchangeFile here opens the path with openForReading and reads limit + 1 bytes. One byte past the limit marks a file as TooLarge without reading it whole. A read error throws a Failure naming the path. Which kind of file the name points to is judged elsewhere: lookForRequests skips anything where info.isFile() is false, and takeRequest later reads whatever the name points to by then. show probably relies on no such check at all. I want the answer to come from the read, about the very thing it opened, and not from an earlier look at the name.

So ExchangeFileRead gains a NotAFile kind. lookForRequests drops its isFile test. takeRequest tells notAFile once and returns false. show fails with "%1 ist keine Datei". This implementation leaves this file, and the new one has to open without blocking and check the opened file itself. Links must still be followed. Tests should pin down that a link to /dev/zero is refused and that a link to another request file is handled as the case now expects.